The 3D device moves pixels between memory and the GPU far more than it needs to. Every scene uploads the target's pixels when it begins and reads them back when it ends, even when nothing in memory changed and nobody reads the result. A frame's clear costs a full transfer. On the desktop the device does not use the window's own GL context at all. Pixels should cross only when the other side is newer and actually needed, and a whole-surface fill should cost nothing. On the desktop, showing a drawn back buffer should not need a read-back. Tests and callers need a way to count these transfers.

Today each scene is bracketed by transfers. BeginScene brings the target's memory pixels up. EndScene reads the drawing back, and so does changing the target inside a scene. A lock or blit inside a scene reads the drawing back first. Depth has a small amount of tracking: depthUploaded and depthWritten cover the first depth-testing draw of a scene, and read-back only happens if depth was written. But that tracking resets with every scene. So a game that clears, draws and presents each frame pays an upload and a read-back per scene, whether or not memory was touched. The real question is not "is a scene open" but "which side holds the newer pixels".

I want to track that per surface target, for colour and for depth separately. One flag says the GPU holds drawing that memory lacks. Another says memory changed since it last went up. Draws upload only when memory is stale. Read-back happens only when memory is about to be read or changed, and that applies inside or outside a scene. To know when that happens, the DirectDraw side needs to tell the device what is about to happen to a surface's memory. I'll give it an Access kind: read, partial change, whole fill with its value, or release. The device gets a SyncSurface hook that either reads back or marks a side stale. I could keep the old scene bracketing and simply skip transfers when dirty flags are clear. But that still misses the fill case and the present case, which are the ones that cost every frame.

For a whole fill, the cheap path is to do the same clear on the GPU's copy. That means converting the fill value through the surface format to RGBA. When the format has no alpha mask, the alpha comes from the top byte of the value. After that, both sides are equal without any transfer. A release has to delete the framebuffer and textures and drop the entry, or a later surface at the same address would inherit stale state. A Z surface is matched through zSurface, so a lock on it reads the depth back too. Before the device goes, everything still held only on the GPU must be read back, or drawing is lost.

Presenting is the other big cost. On the desktop the default context becomes the SDL window's. ENGINE_D3D=egl still asks for the surfaceless one, and off still disables it. Headless runs without the variable get no context, so the 2D path remains as it is. When a primary shows a drawn back buffer, the picture can come from the GPU copy through a held snapshot instead of a read-back. The primary reads that snapshot into memory only if it is itself read. Snapshots must outlive further drawing into the back buffer, so the held picture is a copy. I reuse that copy only once nothing holds it, and an alive flag lets a snapshot outliving the Direct3D object see that it is gone. Headless presenting still reads back. ShownPixels loses its const because it may now have to materialise the held picture.

Ordering matters when a device is mid-scene. If memory access hits a surface that pending batched draws target, those draws must be flushed first, or the read-back misses them. Textures used as targets are simpler: I'll keep reading those back at each scene end.

Tests should pin down the counts by adding upload, read-back and GPU-present counters to Direct3D. Two scenes after a fill should cause no read-back. Reading several pixels should cost exactly one read-back. A lock-written pixel between scenes should cause exactly one upload and should survive under the next draw. A new whole fill plus a scene should cost no upload and no read-back, and must actually clear the earlier pixels. A separate test should show the primary keeping the shown red picture while the back buffer is redrawn green.